When a dictionary control file ends while an entry is still open, with no closing "end;", that last entry is dropped without a word. Later, a cursor that refers to it just finds no such entry, and nothing ties the failure back to the file that caused it. A warning is wanted at parse time. It should name the file by its full path, name the dropped entry, and say that the entry is dropped. Parsing should still succeed, keep the other entries and not count as failed. A file that closes its last entry properly must produce no message.

Today the dictionary parser keeps every entry closed by an end statement, in file order. Whatever is still open at end of file is thrown away. The existing test for that case only checks that the parse returns 0, that A and B survive and C does not, and that the start and end trace lines appear without "Parsing ended with errors". Nothing in the log mentions C. So when a cursor later looks for C and fails, the user has no pointer to the file that lost it.

I want a warning, PDC2185W, raised when end of file is reached with an entry pending. Its text will be "Dictionary file <path> ends without 'end;' after entry <name>: the entry is dropped". Return value and kept entries must stay as they are: parse_dict_file still returns 0, and "Parsing ended with errors" still must not appear. This is a warning about data, not a parse failure, so I will not turn it into an error or fail the whole load.

The path is the awkward part. parse_dict_file is handed only a FILE*, so the parser needs some way to name the stream. Resolving its descriptor is probably the route, and that would naturally give a canonical path. The test should therefore build the expected text from std::filesystem::canonical of the temporary file rather than the raw path. Writing the file into a temporary directory from the shared test support keeps it independent of the working directory.

The new test covers three inputs. A properly ended file must keep A and emit no PDC2185W. A file whose last entry, LAST, has a name, type and initial but no end must keep only A and report LAST. A file that ends with "end LAST;" must also keep only A and report LAST. How that form leaves LAST as the pending entry is something I still need to check in the statement handling, but the test should pin the behaviour down. Each case clears the dictionary with dict_free_all first and captures its own log. In the existing file-order test, I will also assert the warning code and the message fragment naming entry C.